On a very small terminal, around 30 columns by 10 rows, the idle shell prompt does not reliably keep its input line ("> Ask…") and its bottom toolbar (starting with "language") both on screen. Room held back for the slash-command menu can push one of them out of view. On a short screen, the prompt line, the toolbar and the recent output above them should all stay visible, and typing "/" should still open the menu between the input and the toolbar.

The prompt probably reserves a fixed number of rows below the input line for the command menu. That reservation is the same whatever the terminal height. On a tall screen this costs nothing. On a 10-row screen the reserved block plus the toolbar can be taller than the room left, so the layout pushes the input line, the toolbar, or the answers above them off the visible area. I want the reserved menu rows to shrink to whatever space remains after the input line and the toolbar, down to none. The alternative is to drop the toolbar on small screens, but that hides information the user expects, and clamping the reservation keeps the layout the same shape. When the menu actually opens it should still appear between the input and the toolbar, using the space it can get.

The test starts the agent and opens a PtyVornik at 30x10. It waits until some row starts with "> Ask" and the last non-empty row starts with "language". It then sends "hi" and checks that "You said: hi" and the prompt are both shown with the toolbar still last. Next it types "/" and checks that a " /help" row appears while the toolbar is still the last row. Last it sends backspace and Ctrl-D and expects exit code 0.